The stub that refuses a bad archive and the separate checking tool each write their own refusal text for an incomplete, damaged or wrongly signed file. The two copies can drift apart. Both should give the same wording and the same message number for each verdict.

Today checkArchiveTrust in the trust gate builds its own detail with snprintf for each refusing verdict (Incomplete, TooLong, Damaged, NotSigned, OtherSigner, BadSignature) and passes E_FILE_INCOMPLETE, E_FILE_DAMAGED or E_SIGNATURE_FAILED to fatalError. The tool's verdictLine writes the same sentences again by concatenating std::string pieces and adds its own headings. I want one source for both, so I am putting two declarations in the trust-check header. refusalMessage maps a verdict to its number. refusalDetail writes the detail for a given name and key, and it returns false without writing anything for any verdict that is not a refusal. A char buffer fits the stub, which already works in fixed buffers. The tool can size a vector from the name's length.

There is an edge case with the key. The gate formatted userKey even when no key was given, and verdictLine dereferenced key for OtherSigner. refusalDetail takes a pointer and leaves the wanted id empty when the pointer is null. The gate's switch now falls through to the shared refusal, and verdictLine derives its heading from refusalMessage. Tests should check that each verdict gives the same text and number as before, and that NoRecord and Sound give false.